Files are written whole-or-nothing in more than one way today. The calculator has its own temporary-file-and-rename routine, the windows use QSaveFile, and the report writer has its own device. Each reports errors differently and cleans up differently. Every file write should behave the same way, and a failure message should name the file and the cause.

Right now this header declares `WriteWholeFile`, which the calculator's system I/O implements. It writes to `path.tmpPID`, syncs it (`fsync` or `_commit`), renames it over the target (`MoveFileExW` with write-through on Windows) and removes the temporary file on failure. Meanwhile the staff, run and arrears CSV exports and `RememberFolder` use QSaveFile, and the report's AtomicFile keeps its own QFile and a signal-handler slot. These are three mechanisms for one job. Only the report one cleans up when the process is ended by a signal.

I'll take `WriteWholeFile` and its `ProcessId`/`Synced`/`Replace` helpers out of the system I/O code. It goes into a shared files library under `files::`, next to a SafeFile that AtomicFile will wrap. I'm not keeping a copy here because that would leave two implementations. This header then loses `<string_view>` and the source loses `<cerrno>`, `<cstring>` and `<system_error>`. The callers must change too. The calculator's `WriteFile` should print the error as given, since the new error text probably already names the file. The Qt windows pass `e` through directly. AtomicFile's test should check that data held back in the device reaches the temporary file on flush, before the commit.